When there are only a few winners, the winners view shows their names at the same small size used for long lists, which leaves the screen mostly empty. Lists that fit on one page should use noticeably larger names, while long lists still fit.

Right now WinnersView::layOut groups m_winners by tier and calls layOutTierLists once, at m_namePixels, with the list area and heading size. That size is chosen so long lists paginate sensibly. A short list gets the same small text and wastes space. I want to try larger sizes first and keep the largest one that still fits on a single page. I'll keep the existing m_namePixels as the floor, start at one and a half times that, and step down by two pixels, laying out each time until the pages count is at most one. I'm not adding a separate measuring routine. layOutTierLists already decides pagination, so its page count is the honest test of fit.

The steps may skip the floor exactly, so I clamp each step with qMax to the smallest value. If nothing fits on one page and the last attempt wasn't at the floor, I redo the layout at the floor so multi-page lists look as they do now. I compute the tier grouping once outside the loop. Since m_namePixels now changes, I need to check whether later layOut calls or painting assume it still holds the base value. If each pass reuses the grown value as its floor, sizes would creep up. A test should pin down that a short list gets a size above the floor and no more than one and a half times it, and that a long list stays at the floor with the same pages.